Two TelnetLink tests check that a read which should end without the host does end. Each one copies the same block of code. That block runs the read on its own thread, polls it, frees it with a byte from the peer if it is still waiting, and then checks the result. Each copy gives up after about three seconds. On a busy machine, a read that is only slow could be reported as "waited for the host". I want this check written once, shared by both tests, with a margin of ten seconds, so these tests fail only for a real wait.

Today, NegotiationAloneEndsAReadWithNothing and ARecordsEndIsCountedAndTakenWithoutWaiting each do the same thing by hand. They start a std::thread that calls link.Read into a buffer with a length held in want, storing the result in an atomic rc that starts at -1. They then poll up to 300 times at 10 ms, about three seconds, until rc is no longer negative. They note whether the read returned, and if it did not, send "x" from the peer so the read can finish. Finally they join the thread and check that the read returned, that rc is 0, and that want is 0 (or 1 if the byte was needed to release it).

The duplicated block is the problem. Three seconds is a short margin for a thread to be scheduled and for the link to process negotiation or a record end when the machine is loaded. The cost of a longer limit is paid only when the read really waits, because the loop exits as soon as rc turns non-negative. A passing run is no slower. So I will move the block into one helper in the anonymous namespace, ReadWithoutHost, and raise the limit to 1000 polls of 10 ms, ten seconds. A comment will say that the read is released by a byte from the peer and then returns that byte.

I considered making the helper return only a bool. The tests need more than that: the return code, the byte count, and whether the read returned on its own. The second test also uses that last flag to decide whether to check NumAvail afterwards. So the helper returns a small struct, HOSTLESSREAD, with Returned, Rc and Got. Its defaults are false, -1 and 0, and the -1 matches the value the old rc started from. A test fixture would be too heavy for two call sites, and the link and peer are local to each test anyway.

There are a few details to get right. The helper takes want by value, and the reader lambda captures it by reference, so Read writes the count into the helper's own copy. Got is read only after join, so the count is never read while the thread may still write it. Returned is sampled before the release byte is sent. If it were sampled afterwards, a released read would look like one that returned on its own. Rc comes from the atomic after join. The helper always joins, even when it has to release the read, so no thread is left behind when an expectation fails.

The two call sites shrink to one call plus the same three expectations, rewritten against the struct's fields. In the record-end test, the later check on link.NumAvail still runs only when the read returned without help, now keyed on last.Returned. The checks that follow, the ECHO answer from the peer and the end count, stay as they are.

The tests should keep pinning down the same contract: with only negotiation bytes pending, or only a record's end counted, Read ends without host data, returns 0 and reports zero bytes. If it instead waits until released, the failure message should still read "the read waited for the host". Got should be 1 in that case, which shows that the release byte is what ended the read.